When an answer arrives after its request was given up for lost, it is decoded as if it answered the request now in flight. At a gateway, whose answers carry no addresses, those values land in the wrong registers. Only the answer to the outstanding request should be accepted; stragglers should be counted as late and dropped.

Right now sendScanRequest and transmit in RequestEncoder build the frame and hand it to transport.sendFrame, and they record nothing about which answer is expected. So the session side cannot tell the answer to the current request from one that belongs to a request already abandoned after a time-out. The session is getting a claimAnswer check against m_connection.AwaitedTransaction. For that check to mean anything, the encoder has to set the awaited number on the shared ConnectionState at every send. For a normal request that number is packet.TransactionId. For the scan it is 0, because the fixed scan frame carries no counter.

The value has to be stored before sendFrame, not after. A TCP answer can be decoded on the other thread before send returns, and it must already find its number. The same ordering reason already applies to the requestSent statistics call. If sendFrame fails, no answer will come, so I put the state back to ConnectionState::NoTransaction. Otherwise a later stray frame could still be claimed. Tests should pin down three things: a late answer with an old id is not decoded, the scan's answer with id 0 is claimed, and a failed send leaves nothing awaited.